Check boxes and drop-down lists of the main window are addressed through separate hand-written enums (CheckBoxId, ComboId) and special constants such as kNumberOfGearsSlot, while text boxes are addressed by their slot. So adding a new check box or list means editing enums, counts and item lists in several places, not just adding a row to the field table. Every control, whatever its kind, should be known by its slot number and fully described by its table row. The template tests should then work the same way, using slots for check boxes and lists too.

Right now the test helper fillEveryField ticks boxes by counting from 0 to kCheckBoxCount and casting to CheckBoxId. It picks list items through GearCount, EngineSound and HornSound. expectedFilled tells the three lists apart by comparing info->slot with kNumberOfGearsSlot, or by info->controlIndex together with the control kind. The new-document test reads RearAbs and EngineSound through the enums. Once the field table names check boxes and lists by slot, with their objectName, initial value, items and list offset held in each FieldInfo row, those enums and controlIndex stop existing. The test has to follow.

For the boxes I will loop over Fields::checkBoxSlots() and pass each slot to clickCheckBox. For the lists I will use the slots directly: 71 for the gear count, 126 for the engine sound, 127 for the horn sound. Plain numbers match how the test already writes text slots such as 41. In expectedFilled, a check on info->slot alone is now enough to pick out each list, so the controlIndex test and the extra ComboBox condition go away. The expected values stay as they are. Position 1 in the gear list still gives "=4", engine position 3 gives "= 3", and horn position 4 gives "= 5". This only holds if the offsets carried in the rows are the same as the old comboOffset values (3, 0, 1). In the new-document test, check(121) and combo(126) replace RearAbs and EngineSound. Slot 121 should be the rear ABS box, and I should confirm that against the table.

What the test should pin down: every check-box slot gets ticked and is written as "=1", and each list writes its file number with its offset applied. A new document should show unchecked boxes (0) and lists with nothing chosen (-1). Form-state tests and other users of the removed enums need the same slot-based rewrite.